This source file doesn't follow the project's formatting style. Trailing comments have two or three spaces in front of them where the style wants one. The short helper that converts a DirectX vector to an FMOD vector has its body on the same line as its signature. The same drift shows up in the related headers, tests and implementation files. I want the audio code to match what the project's formatter produces, so that running the formatter leaves these files untouched and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

The code works as intended; only its layout is off. In the anonymous namespace, the comment after DSP_BUFFER_LENGTH has extra spaces in front of it. ToFmod is a one-line function. In Initialize, CreateAudioResource and CreateSound, the trailing comments ("already initialised", "FMOD keeps nothing of the bytes", "case-sensitive") also have two or three spaces before them. The sibling files have the same inconsistencies, plus some call and declaration wraps that break in different places. The cause is probably that these files were formatted by hand or with older formatter settings than the ones the project uses now.

I'd rather run the formatter over every affected file than fix the spacing by hand. Hand edits would fix what I happen to notice and miss the rest, such as the wrapped argument lists in the tests and headers, or the spacing after operator new and operator delete in the resource file. The formatter's output is reproducible and is what any later run will expect. This does mean accepting its choices even where they look less natural, such as the space it puts before the argument list of operator new.

There are a few edge cases to check. A lone trailing comment gets a single space. A run of consecutive member declarations with comments gets aligned as a block, so in the resource header the first three pointer members are padded out to match the longer ones below them, not shrunk to one space. Short functions like ToFmod, Impl and AsText become full multi-line bodies. I also need to confirm that nothing inside string literals or comments is altered. For example, the case-sensitive "mp3" comparison and the MP3_SOUND_TYPE_HINT cast must stay exactly as they are.

No logic changes, so I don't need new behavioural tests. The existing suite, including the tests on driver selection, frame calls and lower-case mp3 detection, should pass unchanged; I'll run it to confirm that. The lasting guard is a formatting check: running the formatter in check mode over these files should report no differences, and that check should probably stay part of the build so the drift doesn't come back.